The MPRIS support keeps mpris:length current by re-reading the player every half second, even when nothing is happening. Polling like that wastes work and only catches the new track length after a delay. The length should be announced as soon as a file is opened in the player. That includes the case where opening changes neither a button caption nor the playlist selection, for example when the end-of-track check moves on after a stop. The timer should then go away.

Right now Mpris refreshes on caption changes from Transport (PushButton1CaptionChanged, PushButton4CaptionChanged), on playlist selection and model changes, and on the volume slider. On top of that a QTimer runs every kPollMs, which is 500 ms, and calls Refresh. The comment on that timer gives its reason: the opened file's duration is only known once its graph is built, and the player announces no change. So the poll is the only thing that catches a length that shows up without any other event. An example is PlayTheFile(false, false) being called by the end-of-track check, where no caption or selection changes.

I'd rather give the missing event a source than keep polling. In Transport::PlayTheFile, the step that calls Player.SetFileName(path) and then sound_.ApplyToOpenedFile() is where the file becomes open. Emitting a new FileOpened signal there means any path through PlayTheFile announces itself. Mpris connects it to refreshLater, the same deferred refresh it uses for the other sources. Once that is in place, the timer, its constant, the QTimer include, the forward declaration and the poll_ member can all go. This assumes every way a file gets opened goes through PlayTheFile. That probably holds, but it needs a look at the other callers of SetFileName.

A test should show that opening a file with no caption or selection change still announces the right mpris:length. It should also cover a stop followed by play, then the track reaching the end so the check moves on to the second entry. There, the second file's length must be announced without any polling.